A status run that gets cancelled before it writes anything is reported as a failure, with one failed row and an error outcome. A cancel should be reported as a cancel, with nothing failed and nothing written, so users and callers can tell cancelling apart from a real database error.

In TStatusRun::Execute, the try that writes the journal entry and the try that runs the statements both catch std::exception the same way. They turn it into a TError, store it in FReport.Outcome, and set Failed to 1. The journal-entry path also sets Stopped. When Cancel() runs before Resume(), the first statement probably aborts with a cancellation error, or fails only because the cancel flag interrupted it. That is counted as a failure even though the user asked to stop.

In both catch blocks I plan to build the TError first. If its Kind is EDatabaseError::Cancelled or FCancel is already set, I set FReport.Cancelled and return, leaving Outcome and Failed untouched. Otherwise the old handling stays as it is. I check FCancel as well because the driver may not always report a cancel with the Cancelled kind. A test should cancel a run before resuming it and then check three things: Cancelled is true, Failed and Succeeded are both zero, and the first row's status in BusiBudgetAdj is still "0".